When a query fails to prepare, the error message quotes the SQL statement as the settings hold it, in Windows-1251. The rest of the message is UTF-8, so Cyrillic text in the statement comes out garbled. Every engine, SQLite and PostgreSQL alike, should quote the failing statement in UTF-8.

Today the statement text a query holds is Windows-1251, the same as the settings. When prepare fails, the TableError message embeds that statement without converting it. The PostgreSQL Connection comments still describe its TableError messages and its location as Windows-1251, and they say fail converts its text from UTF-8. I am moving messages to UTF-8 throughout, so those comments need rewording to say that location, texts and messages are all UTF-8. The quoted statement then has to be converted from Windows-1251 before it goes into the message, or it stays the one foreign-encoded part. Converting the whole message at the end would not work, because the other parts are already UTF-8.

The SQLite path probably needs the same conversion where it builds its prepare error, and that still needs a look. For the test, I set the statement to a literal with the Windows-1251 bytes for "ёлка" in a SELECT against a table that does not exist, NOSUCH. Prepare must throw TableError, and the message must contain 'ёлка' in UTF-8, quotes included. I use ё on purpose because it sits outside the contiguous Cyrillic range, so it catches a naive offset conversion. If prepare does not throw, the test fails outright. The PostgreSQL engine test gets the same check.